The compiler's symbol table keeps every local variable and parameter it ever makes. It keeps them until the whole table is reset, even after their blocks have closed and their class has been checked and generated. On large sources this memory grows with the total number of locals, not with what is live. Symbols that are out of scope and no longer referenced should be freed as the compile goes on, once per class. Members, functions and symbols in blocks that are still open must stay. A test should pin this down.

Right now CloseBlock walks the chain of the closing level, calls Remove on each symbol and pops the level, but the owning unique_ptr stays in m_symbols. Nothing is freed until Reset clears the whole vector. The syntax tree of a class probably still points at its locals while it is being checked and generated, so I can't free them inside CloseBlock. They can go only after the class declaration handler has finished with that tree. So CloseBlock marks each symbol it removes as retired. A separate ReleaseRetired call erases the retired symbols, and the handler calls it after generation, whether or not generation ran.

Scanning the whole vector on every call would be quadratic over a file. I keep a watermark, m_unreleased, so the scan starts past the symbols already known to hold nothing retired. I may move the watermark up only when no block is open. With a block open, locals made so far can still retire later, so the mark has to stay put. Reset must clear it too. Erasing with remove_if keeps the order of the survivors, and the symbols not erased keep their addresses because the vector holds pointers. I should still check that nothing else in the compiler holds a retired symbol past that point.

The test needs a class with a member and a function, then two nested blocks, with one local shadowing the member by name. After the inner block closes and a release runs, only "inner" may be gone while "a" is still found. After the outer block closes, with "later" added to the class, the count should drop to the base plus one. "x" must resolve to the member again, "Run" must be intact, and a second release must free nothing. I'll add a HeldCount accessor so the test can read the count. Separately, I'll shrink the code buffer and the line table when the labels are released, to trim the spare room.